The timeline SVG renderer in the tools code carries its own private copy of text escaping for word and phoneme labels. It handles only &, <, > and ". The server side probably already has a shared XML escaping routine. Keeping two escapers means they can drift apart, and the SVG output may escape differently from the rest of the project's markup. The timeline labels should be escaped by the project's common markup escaping, so that all generated XML and SVG follows one set of rules.

Right now `Timeline::Svg()` builds the SVG by string concatenation. It runs each word label and each phoneme label through a file-local `EscapeSvg`. That helper replaces &, <, > and " with entities and copies every other character unchanged. It duplicates what a shared escaper in `server/markup.h` presumably does, and `server::EscapeXml` is presumably declared there. I still need to look at that header to confirm the exact signature and the character set it handles. If it also escapes the apostrophe or handles control characters, the SVG output changes slightly. That is acceptable, and probably an improvement, since our attributes use double quotes and text content tolerates either.

Given that, I would rather delete the local helper and call `server::EscapeXml` at both label sites than keep it as a thin wrapper. A wrapper adds nothing, and removing it means one definition to fix. The escaped text goes only into element content here; the attributes are numbers formatted by `Number` and std::to_string, or fixed literals. So the difference between content and attribute escaping does not matter. I need to add the include and make sure the tools target links against whatever library provides the markup code. That build dependency is the part most likely to need a change outside this file. The phoneme line grows long, so I'll wrap it to keep the formatting consistent.

A test should render a timeline whose word and phoneme texts contain &, <, > and a double quote. It should assert that the output contains the corresponding entities and no raw markup characters inside the text elements. It should also check that plain ASCII labels, as phoneme symbols usually are, come out unchanged.